The lightweight object-type monitors (plain, caching, and the attribute monitor) decide on their own, inside each implementation, when callbacks into the application have to stop. Each one promises that once Deactivate() returns, no application call is still running on another thread. Keeping that promise relies on per-object waiting, and it leaves unclear how callbacks from an old activation relate to a new one. What is wanted is that whether a monitor still delivers is decided in one place, per activation, by the public handle, and that deactivating no longer waits on anything.

Today CQmObjectTypeMonitorBase::Activate stores the type and callback, then calls the light monitor's activate with the entity, itself, the names, the flag and any extra arguments. Deactivate() calls light_->deactivate() and releases the application's interface. Its comment promises that once it returns, nothing is running in the application on another thread. The public handles use ReplaceImpl/DropImpl. The caching handle is different: it deactivates but keeps the stopped impl around, because queries on other threads may still be using it. So every impl carries its own idea of "still running". The ordering between a late callback and a deactivate or reactivation is left to each object, which is probably where waits and races come from.

I want the callback side governed by an activation gate that the handle owns. Each activation gets a gate for its epoch. Activate takes that gate and passes it to the light monitor's activate right after the flag, ahead of any extras such as the caching monitor's bucket count. The T then makes each delivery inside a turn of that gate. The handle closes the gate before it deactivates the impl, so Deactivate() only has to break the reference cycle and drop the callback, with no waiting. I prefer this over making each impl's deactivate block harder: a block can deadlock when the application deactivates from inside its own callback, and it would have to be repeated for every monitor kind. The same reshaping applies to AttributeMonitorImpl. Code that drives an impl directly, without a handle, has to supply a gate that it owns and keeps open. For the caching monitor, queries should read the handle's current impl.

The comments must change so they no longer promise the old wait; they should say the gate, not this object, decides whether the monitor still runs. Tests should show that once deactivate returns, no callback from that activation reaches the application. A reactivation must never see deliveries tagged with the earlier epoch. Calling deactivate from inside a callback must return without blocking.